Turning the width and height typed into a canvas size dialog into a size is currently bound to the canvas transform commands and to the dialog's reply type. I want that rule to stand on its own so it can be reused and tested on plain width and height text.

Today `parseCanvasSize` sits in the transform commands header next to `CanvasSize` and `SizeError`, and it takes a whole `CanvasSizeReply`. It parses both fields with `parseInteger<long long>` and returns `NotInteger` if either fails. It raises each value to at least 1, then asks `CharCanvas::sizeFits`, returning `TooLarge` if the size does not fit. Only on success does it narrow to int and write `size`. The picture-opening `parseSize` reuses this rule and adds `Bitmap::sizeFits`. Because the rule lives in the transform commands, any caller is tied to that module and must build a dialog reply just to check a size.

I'll move the struct, the enum and the function into a small header of their own. The function will take the width and height text directly, keeping its behaviour the same. Callers will then pass `reply.width` and `reply.height`. That covers the picture `parseSize`, and probably `askSizeAndChange` too, which still needs a look. Tests should pin down several cases: zero and negative input give 1, non-numeric text gives `NotInteger`, and values too big for the canvas, or for an int, give `TooLarge`. They should also check that `size` is left untouched on any error.